In an XML document the editor reads tags as it does in HTML. It takes the content of elements named script, style, textarea, title and the like to be plain text. A "<" inside such an element then opens no tag. Tag lookup at the cursor, the "element being typed" logic and tag-case changes all skip that content, so in XML those elements get none of the tag handling the rest of the file gets. The editor should read an XML file's markup in every element, and HTML files should behave as they do now.

Today findTagAround, lastTagOf and tagAround all go through readUpTo. For each element it meets, readUpTo asks textContentEnd whether the element holds text, and if so it jumps over that content. That is correct in HTML, where script, textarea and the like hold raw text. It is wrong in XML, where an element called script or title is just another element and its content is markup. Nothing in the reading knows which of the two the document is, so the HTML rule applies everywhere.

I'll add a small enum to this header that says how the text is read, HTML or XML. I'll thread it through tagAround, findTagAround and lastTagOf as a trailing parameter that defaults to Html, so every present caller keeps its behaviour unchanged. I could have added a bool, but a named kind reads better at call sites. It also suits the document, which keeps this value and sets it from the file name. The decision about which kind a file is belongs above this layer, so the header only says that the name decides.

Anchors need care. A place found while reading as HTML may sit after skipped script content that XML reads as tags. Places found under one kind are therefore no good for a reading of the other, and the doc comment must say so. The document keeps tag anchors, so it needs a setMarkupKind that reads those places again when the kind changes. Other code needs the kind as well. elementBeingTyped must not report "in text" for XML, typingPointAtEnd must pass the kind on, and setTagCase/withTagCase need it so they don't skip script content in XML.

Tests should check a few things. With Xml, tagAround inside a tag within a script or textarea element finds that inner tag, while Html still finds nothing there. lastTagOf at the end of an XML text that ends inside a script's content returns the inner tag. Tag-case conversion in XML changes tags inside a style element. Switching the document's kind makes it read its anchors again.